Each SIMD backend's operation struct (AVX2, AVX-512, NEON) documents the set of operations the shared kernels need only through comments, and those comments are copied into every backend. Over time the structs have kept operations the kernels no longer call, and the per-backend notes have drifted. For AVX2, for example, the note says comparisons yield all-ones or all-zeros lanes, but the code depends on something narrower. I want the required operation set stated once and checked by the compiler. A backend that lacks an operation should fail to build clearly, the unused operations should go, and each struct's comments should cover only what is specific to it.

TAvx2 is a bundle of static functions and constants: kLanes, the batch schedule, kTrigTogether, kPackedMidpointTest, kQuadrantInSingle, and single, double and 64-bit integer operations. The shared templates such as CountOccluded, RayDirections, TracePrimary and MakeQueries consume it. Today those templates take a bare `class V`, so the only record of what a backend must supply is comments repeated across the three structs ("Single precision.", "Double precision.", "Conversions.", the notes on ordered comparisons and NaN, the quadrant and guard-band notes). When a backend falls out of step, the error shows up deep inside a template instantiation, or not at all if the operation is simply never called.

My fix is to put the contract in one place: a concept in a shared header that the kernel templates name in place of `class V`. Each backend then gets a one-line check in its own file. For AVX2 that is a static_assert that TAvx2 satisfies the concept, placed at the end of the anonymous namespace after the wrappers that instantiate the kernels. I prefer this to simply relying on the constrained templates. The assert reports a missing or misnamed operation against the backend itself, even if some entry point stops instantiating the kernel. It also documents in the backend file that the struct is meant to model the concept.

With the contract written down, anything outside it is dead weight. In TAvx2 I find no caller of Fms, Store64 or NarrowToFloats, so I drop them instead of adding them to the concept; AVX-512 loses its Fms and Store64 the same way. The NEON header comment drops its mention of Fms too, so Fma and Fnma remain the fused operations the cosine and sine use. The trailing "a * b + c" style comments go as well, since the operation names now carry that meaning in the shared definition. The generic notes go for the same reason: what ordered versus unordered comparisons mean for NaN, what the trig and midpoint flags select. Comments that are specific to AVX2 stay, such as the BiasedDraw construction and the MulLow48 multiplier layout.

The mask note needs the most care. On AVX2, Select is _mm256_blendv_pd or blendv_ps, and both read only each lane's sign bit. Bits uses movemask, and Any(DMask) uses _mm256_movemask_ps on the double mask reinterpreted as floats, so it reads the sign bit of every 32-bit half. The removed comment tied that to AnyLow32WithNoBitsOf setting halves, probably because it fills only part of a 64-bit lane. "All ones or all zeros" therefore overstates what holds for every DMask. Calling the sign bit the flag is accurate for blends, movemask and the bitwise And/Or/AndNot, which act bit by bit. One thing still needs a look: NotWithin and every other mask producer must set the sign bit whenever they mean true, and no consumer may test anything other than the sign bit.

No arithmetic changes. Every surviving intrinsic stays exactly as it is, so the AVX2 results must remain identical, and so must their agreement with the scalar kernel. The concept also has to admit NEON, where DMask and Q are the same type, and AVX-512, where masks are __mmask types. So it cannot require distinct overloads on DMask and Q, and it cannot assume masks are vectors.

For testing, most of the guarantee comes from the build itself: each backend's static_assert must pass on its own target. A useful extra check is a deliberately incomplete struct that fails the concept. The existing tests comparing the vector paths with the scalar kernel should still pass unchanged, since no arithmetic or instruction choice has moved.